The Levey-Jennings chart printout looks wrong on dot-matrix printers. The point marks are large blobs, and the per-run values in the table rows are inset too far from their cells, so they crowd or overflow on these low-resolution devices. The page should still print correctly on the common dot-matrix models (Epson LX/LQ-300 variants, Jolimark, Panasonic KX-P1121). Laser and inkjet output should not change.

Right now PrintLjChartPage sizes every data mark at a fixed 15 device-scaled units (r = 15 * k). Each value in the table texts is drawn with a fixed inset of 6, whatever the printer is. That suits page printers. Dot-matrix heads have coarse resolution and wide pins, so the same geometry gives oversized dots and cramped text cells. The function has no idea which device it is printing to.

I can get that from helper.GetDefaultPrinterName(). I'll compare it case-insensitively, using strcasecmp, against a short list of known dot-matrix models. Parsing driver capabilities would be more general, but those drivers probably report resolutions that don't tell the two kinds apart reliably. A name list is explicit and easy to extend. Every model in the list gets an inset of 1. Only the EPSON LX-300+ is called out for the smaller mark radius of 3; the rest keep 15. I'm scoping it that narrowly on purpose, not applying it to every dot-matrix model. Matching is on the exact name, so a renamed driver or network share falls back to default behaviour. I need to include <strings.h> for strcasecmp.

A test should check that the five listed names, in any letter case, give the small inset. It should also check that only LX-300+ gets r = 3 * k, and that any other name keeps r = 15 * k with inset 6.